When the stream server's aimed-strike fault mode is on, nothing about the strikes is written to the JSON log, unlike chunk drops and silences. Each strike should be recorded as a "stream-fault" event with its kind, so test runs can confirm when and how strikes happened.

Right now StreamServer::Run opens m_log only when dropAtChunks or silenceAtChunks is non-empty. So a run with only strikeOn set has no log at all. Even when the log is open, strikes are never reported from this file: the session only receives DropWhen and SilenceWhen callbacks. The session probably already knows when it fires an aimed strike. I'll have it notify the server through a callback, OnAimedStrike, that passes a kind string. That seems better than having the server guess strike timing from outside, since only the session knows what it actually did.

I'll make strikeOn also trigger JsonLog::Open. I'll register the callback only when m_log is set, so the lambda never dereferences a null log. The event follows the existing "stream-fault" name with a "kind" field. The session class still needs OnAimedStrike added, and it must call it at each strike site. A test should run with only strikeOn enabled and check that the log exists and has one "stream-fault" entry per strike, each with the expected kind.